The unit-test support code works only on POSIX. It reads /proc/self/exe, uses mkdtemp, builds appended resource images with POSIX trailers, and asks the POSIX codeset whether the locale is UTF-8. This blocks the test suite from building or running on Windows, where the program keeps its string table in real resources and prints text in code page 932. The tests should build and run there too.

Today the test-support header declares SelfPath and WithAppendedImage. The source file implements them with /proc/self/exe and TNux::Posix::MakeTrailer. The scratch-directory fixture calls mkdtemp directly. The locale fixtures skip unless TNux::Posix::LocaleIsUtf8 is true. The expected error messages are built as literal UTF-8 strings. All of this assumes POSIX. On Windows there is no appended image, the codeset is not UTF-8, and wide text is wchar_t rather than char16_t.

I will keep the shared helpers generic and move whatever differs by platform behind a platform-support header, which this header now includes. SelfPath and WithAppendedImage are needed only by tests for the POSIX resource image, so I am taking them out of the common header. Those tests will probably get them from the POSIX side. The fixtures keep their names, Utf8LocaleTest and Utf8ScratchDirTest, so existing tests compile unchanged. Only their comments change in the header, while their skip check now asks TextsAreComparable: a test now runs when the texts are comparable, which means a UTF-8 locale on POSIX or code page 932 on Windows. The expected messages have to be converted to the native encoding. The in-memory stream needs text mode so that newline handling matches what the program writes. The scratch directory needs a non-empty path check. A test should confirm that the skip logic and the messages give the same outcome on both platforms.